Reading the waypoints in the active route is wasteful today. Every call to WptsInRoute, and every event that includes the route, builds a fresh array of text values from the stored waypoint ids, even when the route has not changed in a long time. A route is published rarely but read often. Reads should hand back the published route cheaply, with the same contents as now. A failed publish should still leave the previous route in place.

Right now WptsInRouteLocked walks route_waypoints_ on every call, wraps each id with Variant::Ansi, and returns a fresh Variant::Array. PublishRouteLocked only copies pending_route_waypoints_.names into route_waypoints_, inside a try that catches bad_alloc so the previous route stays published. The array work therefore happens on the read side, where it runs far more often than it needs to. I want to build the array once, when a route is published. I will keep it in a new member, route_array_, next to route_waypoints_, and WptsInRouteLocked will just return a copy of it. The constructor must start route_array_ as an empty Variant::Array, so that a read before any route arrives still gives an empty array and not an empty Variant.

For bad_alloc, I build both the name vector and the array before storing anything, and then move both into place. That way a failure can't leave the names and the array out of step. I also return early when the pending names equal the ones already published, which skips rebuilding for a route that is sent again unchanged. A test should check three things: the first read gives an empty array; after publishing, the array holds the ids as Ansi values in route order; and publishing a different route replaces it.